When copying tags from a source image into a written image fails, the image is still written, but the message names the temporary file rather than the file the user asked for, and it is reported as an error. The user should get a warning that names the source and the real destination, gives the reason, and says the image is written without the tags.

Today writeImage writes into a replacing file's temporary path and calls copyMetadata(metadataSource, file.path(), keyword), then ignores the result. The shownAs argument is not passed, so the pending copy falls back to the written path. When exiftool stops, the message ends up showing that temporary name. The copy-side file is also changing: copyMetadata now returns a TagCopyOutcome with an end and a reason instead of reporting anything itself. So the caller has to decide what to say, and only the caller knows the final path.

I'll add a small helper in the anonymous namespace. It takes the source, the written temp path, the keyword and the user's path. It calls copyMetadata, and only on End::failed does it reportWarning on "main", quoting the source, the destination path, outcome.reason, and that the image is written without the tags. It is a warning rather than an error because the image itself is complete, and commit proceeds as before. Any other end stays silent. This file needs diag/Log.hpp. A test should force a failed copy, then check that the file is still committed and that the warning names the user's path and not the temporary one.